The GUI tests and benchmarks fill the main window from packed strings such as "EdCCNR=…|EdNome=…" and positional column strings like "1250;5;5;103,29;100;12". Nobody can tell which number is the rate, the share or the months without counting semicolons, and a misplaced field goes unnoticed. The inputs should be written with named, compiler-checked fields and keep the same values.

In this benchmark, calcolaPress builds its input with NamedEntries over a pipe-separated list of widget names and ColumnEntryTexts over two semicolon-separated rows. The meaning of each slot lives only in the parser. The first row has six slots and the second five, so the reader has to know which trailing fields are optional. The same pattern repeats across the endurance, summary and step-driven tests, and in the endurance test it is built with QString::arg chains that are even harder to follow. I want one small struct for the slip header (account number, holder lines, payer, municipality, tax code, building count, year) and a designated-initializer form for each column (income, revaluation, rate, deduction, share, months), both turned into entries by one EntriesOf helper. Designated initializers name every value at the call site, and the compiler rejects a wrong field. A plain map keyed by widget name would still leave typos to runtime.

The omitted fields have to map to what the old trailing "100;12" meant. Here that is probably a share of 100 and 12 months, so a column that leaves them out must produce exactly the same entries. Values with spaces, like " POSTE ITALIANE ", must pass through untrimmed. Every converted test should keep its existing expectations, such as the amount in words, and the benchmark should time the same computation.